Case-insensitive ASCII matching for protocol words like URL schemes and header names lives privately in the HTTP code. It depends on the C locale and only matches lowercase prefixes. The base string utilities need a locale-independent, tested version, plus a Python-style join.

Today the HTTP code keeps its own lower(), built on std::tolower. That makes the result depend on the current locale, and in some single-byte locales it could probably change bytes above 0x7F inside UTF-8 text. Its starts_with_nocase lowers only the text and compares it to the prefix unchanged, so an uppercase prefix such as "HTTP://" never matches. I want ascii_lower to fold only 'A' to 'Z' and leave every other byte alone. starts_with_nocase should lower both sides. Both go in base next to ljust and rjust, and the HTTP call sites switch to ascii_lower. I am adding join at the same time, with Python semantics.

The tests need to pin down several things. For join: no items gives "", one item gives no separator, and empty items still get separators around them. For ascii_lower: the Kelvin sign and 'À' keep their exact bytes while 'Z' is lowered. For starts_with_nocase: it matches in both case directions, and it rejects a text shorter than the prefix as well as a different scheme.